The twelve-lane step in the neuron kernel is slow for its size. Each lane's update is a long chain of dependent operations: every gate goes through an exponential and a division, then the soma through another. When twelve lanes run as a vector of eight and then a vector of four, the two chains run one after the other and cannot overlap. I want the two groups computed side by side so their latencies hide each other. The results must stay bit-for-bit identical to the per-lane double computation. Filling the per-slot voltage copies for the form calculation should also be a single shared routine.

Today hochAuswahl takes two doubles. It picks x^0 to x^4 with a chain of ternaries on p, one selection after another so that the compiler can vectorise it. The step of dy/dt = a − b·y (schritt, below it) also works on a single double. The exponential has just become a template, expEigenT. It goes through a few helpers in kernExp: wahl, bits, zahl, betrag and wahlJe. The double versions are plain ternaries and bit_casts, and a vector type supplies its own versions, found by lookup beside it. The other file is adding such a type, Zw, which pairs an eight-wide and a four-wide vector and applies every operation to both halves. It can only use what is written generically, so the power selection and the step have to become templates over D.

For hochAuswahl this is mechanical. I replace each ternary with wahl(p == k, …, r) and write the constant as D(1.0), since wahl takes two D's. Zw converts implicitly from a double, so p == 3.0 works for both types. For the step I add schrittLanes<M, D> with one constexpr branch per method: Euler, Crank–Nicolson, RK4, and the exponential method as the final else. The operations and their order must match schritt's exactly for each M, or the "same bits" claim fails. I still need to check each formula against schritt line by line rather than trust memory. I keep schrittLanes separate instead of rewriting schritt. On a double, wahlJe evaluates only the branch it takes. On a vector it evaluates both and selects, which matters for cost but not for the result.

That last point is the tricky edge case. In the exponential method, a lane with b == 0 still computes a/b on a vector, which gives inf or NaN. The select then discards it in favour of y + a·T. Likewise, lanes with |x| < 0.01 compute expEigenT(x) − 1 and throw it away. This is correct as long as the select is a true per-lane bitwise choice and nothing downstream reads the discarded value. The series for small x must keep its nested form so that it rounds the same way in both paths.

Separately, Formen::berechnen currently fills the voltage buffer with a loop of std::copy, one per slot. I declare vervielfachen beside formenRechnen so that the kernel file can provide a vectorised version. It requires n to be a multiple of four, and the caller needs a look to confirm np always meets that.

Tests should check these things. First, that schrittLanes<M, double> equals schritt bit for bit for every method. Second, that each lane of the Zw version equals the double version, with inputs covering b == 0, |b·T| just below and above 0.01, large arguments near the exponential's clamps, and NaN. Third, that hochAuswahl matches for p from 0 to 4 on both types. Finally, that vervielfachen produces exactly the repeated copies the old loop wrote.